When the serial port is already held by another program, the "port is busy" error (порт занят другой программой) only shows the generic EBUSY system text. Users cannot tell which program holds the line. The message should name the holder, for example "kvelview, PID 812", and fall back to the system text when the holder cannot be found.

Today SerialPort::Open reports Reason::InUse in two places, when open() returns EBUSY and when flock refuses the advisory lock. PortOpenFailureText then prints the device and strerror(EBUSY), which tells the user nothing they can act on. The kernel already records who holds an flock: /proc/locks lists a pid and the file as hex major:minor plus inode. So I can stat the device, build that id, find the matching line (skipping the "->" marker on waiters), and read /proc/PID/comm for a name. The result goes into a holder field on the failure. If a line matches but there is no comm, the text degrades to "PID N", or to strerror when nothing is found at all.

Both InUse paths should share one helper so neither one forgets the lookup. The kvelctl test holds the port from its own process. It must now expect "comm, PID getpid()" rather than strerror, and it reads /proc/self/comm the same way. The unit tests should pin down both texts, with and without a holder.